Crash reporting has no test for a stack overflow on a thread the program itself starts, such as the updater's download worker. Such a crash happens on an exhausted stack and may leave no report. The test helper program needs a mode that installs the crash handler, points reports at a given folder and then overflows a worker thread's stack. A test can then confirm that a report still gets written in that case.

Today the helper has these modes: `lock`, `crash` (a write to address 16), `crash-stdout-held`, and `log`. Each crash mode fails on the main thread. Program threads are moving from std::thread to our own thread wrapper, which is probably meant to make them ready for the crash handler. So I want a case that runs inside that wrapper: install the handler, set the report folder from the argument, start a thread that recurses without end, and join it. It should use the project's wrapper, not std::thread, because that is the path the real code now takes.

The recursion needs care so the compiler cannot remove it. Recursion with no end is undefined behaviour, and an optimiser could drop it. So the stop test compares against a volatile global limit of 1L << 40, which no stack can reach. Each frame holds a volatile 1 KB buffer, so the stack runs out quickly. The function is noinline, and it adds a frame value after the call returns, which rules out a tail call. The thread prints the result so the call cannot be discarded. `return 0` after the join should never run. I also update the header comment to describe the new mode. A test should check that this mode ends abnormally, not with a clean exit, and that a crash report appears in the given folder, as the test for the existing crash mode probably already checks.